In the EachOutcomeCarriesItsReason table, one case is labelled "an Eq layer". What it really does is select element layer 7, probably a layer the block does not have. When that case fails, the label sends a reader to the wrong cause. The label should say what the case actually exercises.

The case sets jpathSelect to SlotPath::of(kSegEpElement, 7). It expects kEditBlocked with the reason "selected layer is not editable", and the two trailing flags are false and false. Nothing in the setup picks an Eq layer; it only points at element index 7. I expect that index to lie past the layers the fixture's block has, so "Eq" is probably a leftover from an earlier idea of the case. I still need to check the world built by the fixture to confirm that index 7 is absent and not an existing layer of some other kind.

The fix is only to relabel the case as "a layer the block does not have". The lambda, the expected outcome, the reason text and the flags stay exactly as they are. That keeps the pinned behaviour unchanged, so no other assertion needs touching. The fixture reset work in the related test file is separate and needs nothing from this case.